The FrameResume test TwoAndThreeBreaksOfRecordingsWithRepeatedStretches is far slower than it needs to be. For every combination of six telling places it replays all three earlier sessions from scratch, and it walks through combinations it will only skip. It should run much faster while checking exactly the same cases.

Right now the six nested loops over `at` do all their filtering in the innermost body. That body skips when k is 0, when k2 <= from, when k3 <= again, or once `good` is false. Otherwise it builds the three-session `before` vector and calls `after(frames, before)`, replaying every session again. The first two sessions' results depend only on the outer indices, yet they are recomputed for every `again`, `k3` and `last`. Invalid combinations also get iterated all the way down before being skipped.

I'll move each guard to the loop that owns its indices, so k == 0, k2 <= from and k3 <= again prune whole subtrees. Each session's run is built once at its own level: `once`, then `twice` from `once`, then `thrice` from `twice`. That relies on an `after` overload that continues from a prior `rule::Run`. It probably needs to exist or be checked. The incremental result must match a single three-session replay, or the test would change meaning. The sessions passed to `keeps_the_rule` and the short-circuit on `good` stay as they are, so the same cases are checked in the same order.